The engine's worker threads have nothing they all share, so any state that has to pass between them lacks a place of its own. The inner engine should own one shared structure for its workers, allocated through the engine's allocator like every other block. The allocator guarantees must still hold. Destroying the engine returns every block and never calls the allocator's release. A creation that fails at any allocation step leaves the output null and nothing allocated. The engine tests should record the new block count so a leak of this block is caught.

Right now a freshly created engine holds four blocks from the caller's allocator: the outer engine, the inner engine, its pool and its workers. The tests pin that count in several places. CreateAndDestroy checks the count after creation. AppendNumbersOnFromTheLargestId checks it after engineFreeFaces. FreeFacesFreesBuffersAndArray adds it to the face array and buffers. FailedCreationLeavesNullAndNothingAllocated sets failAt from 1 to 4, failing each allocation in turn. Giving the workers a shared board as its own allocation makes a fifth block. Every one of these expectations moves by one, and the failure loop has to reach 5 so the new allocation is also made to fail.

I want the board as a separate allocation, not folded into the workers array or the pool. A separate block keeps its lifetime explicit and lets the failure-injection test catch an unwinding bug on its own. Folding it in would keep the count at four, but it would hide whether the creation path cleans up properly when this particular step fails. The cost is one more cleanup branch in creation. Every failAt value must still end with zero live blocks, whether the board fails or a later allocation fails after it succeeds. Teardown must free the board as well, so CreateAndDestroy still ends at zero live blocks and zero releases.

The creation and destruction code in the engine itself has to allocate and free the board. I still need to look at where in the order it gets allocated, because that decides which failAt hits it. The tests do not depend on the order; they only need the total of five and a clean unwind at each of the five points. The comments beside the counts should name the board so the numbers stay easy to read. FreeFacesFreesBuffersAndArray should still report no bad frees once the counts shift.